The seeding program inserts its three starting weigh-ins with an empty time. Every other fixture now records weigh-ins as taken at the current moment. These seeded rows should carry a real weigh-in time too, so data built from them looks like data a station would record.

In main the base statements insert teams Alpha, Bravo and Charlie. They then insert one weigh-in each (ids 1 to 3, points 30, 20 and 10) with .When set to "". The other fixtures are moving off hand-written INSERT statements onto testkit::InsertWeighIn, and every call there passes .When = "NOW". An empty string is probably either written as a literal blank time or read by the helper as "no time given". Either way these rows differ from the ones the tests make. Anything that sorts or filters weigh-ins by time could treat them oddly.

The smallest fix is to pass "NOW" for these three rows and leave Team, Weight, Points and Id as they are. I prefer that to changing the helper's default for an empty When, because other callers may rely on the current default. The loop that adds `more` extra rows after the base set still needs a look, in case it builds weigh-ins with a blank time as well. A check should confirm the seeded weigh-ins come out with a non-empty time.